A transferred message that is too long for a PDU can end up shown in the chat but never sent and never kept in the customer's history, which leaves the transfer half-done. Such a message should be refused whole before anything is shown or sent, so the chat, what goes out and the history stay consistent.

Right now CMainChatDlg::TransferMessages checks only for a null message. It then plans the transfer and may switch off the indication strip, without asking whether the message fits a PDU. The message goes out in several forms: a copy and a chat message, with different ids and names. The plain-text types also grow by their escapes. So a text that fits in one form can fail in another. Checking the raw string length would miss that growth. Instead I build a probe CTransferMessagePDU with the real sender, target, subtype, option and UTF-8 text, generate its XML and measure the bytes. A failed generation counts as not fitting.

To cover the fields that differ between forms, I keep a fixed margin, TRANSFER_PDU_ROOM (1024), below MAX_PDU_SIZE. I put the comparison in a small testable rule. The unit test pins down the exact boundary: 200 fits, exactly MAX_PDU_SIZE minus the room fits, one byte more does not, and the full limit does not. The test uses 1024 * 1024 as the limit, so MAX_PDU_SIZE should be that value. I still need to check this against pdu/PDUInputGuard.h.